The main window's interface texts still carry a "work name" label prefix and a helper that joins it with a work's display name. Nothing seems to show that label anymore, so these are dead texts to keep translated and in sync. They should go.

Right now MainWindowTexts has a workLabelPrefix field. mainWindowTexts fills it with "作品名 : " for Japanese, or with language entry 7 plus a space otherwise. The free function workLabel joins that prefix with a work name, and it builds the whole MainWindowTexts struct just to read one string. As far as I can tell, no caller of workLabel or of the prefix field remains. I still need to confirm that across the project before deleting. If a window still prints the work name somewhere, it would be using its own text.

I'm deleting the field and the declaration here, and their definitions next to mainWindowTexts. Keeping them around and documenting them as unused would only leave a trap. I'll leave language entry 7 in the table, since other code may still look it up. I'll also remove any test that exercises workLabel. A clean build is the real check that nothing depends on these names.